Every dialog in the GUI builds its push buttons by hand: it creates the button, sets the object name and tooltip, turns off auto-default, and sometimes sets a minimum width. This is copied into each window (voucher layout, rate record, closing, journal filter, and others), so the setup can drift between windows. A dialog whose copy forgets auto-default would make Enter trigger the wrong button. The goal is one shared way to create a standard dialog button. Every window should keep its current labels, object names, tooltips and widths, and keep auto-default turned off. Line wrapping should also follow the project's formatting width.

Right now VoucherLayout's constructor creates MentesBtn, MegseBtn and NezetBtn by hand. Each gets a QPushButton with an object name and a tooltip ("[F10]", "[Esc]", "Nézet [Alt+N]"). A loop then calls setAutoDefault(false) and setMinimumWidth(110) on all three. NezetBtn gets no caption, probably because its text or icon is set later. The same pattern shows up in RateRecordWindow, TKasszelZarasForm and TKasszelSzuresForm. There the loop sets only auto-default and no width, and some buttons, like the help button in the rate window, have no object name or tooltip.

The cause is plain duplication. No single place defines what a standard dialog button is, so every window repeats the same four or five calls. I want one helper, MakeDialogButton, declared in gui/common/dialogbutton.h. It takes the parent, the caption, the object name, the tooltip and an optional minimum width, and it always turns auto-default off. A QPushButton subclass would also work, but existing code, and probably the findChild lookups and style sheets, expect plain QPushButton objects found by object name. A free factory keeps the type the same and only moves the setup into one place.

The edge cases are the empty arguments. NezetBtn passes an empty caption. The help button in RateRecordWindow passes an empty object name and tooltip. The helper should skip setObjectName and setToolTip when those are empty, or at least leave the button looking the same as before. For the width, the voucher buttons pass 110. The other call sites pass nothing, so the default must mean no minimum width at all, not some fixed value. Otherwise the buttons in those dialogs would change size. setDefault is still called after the helper in RateRecordWindow, so the helper must not touch the default flag itself.

Beyond this file, each window that builds buttons needs the new include and its button code replaced. While touching these files I'm also rewrapping long lines to the narrower column width the formatter now uses. That includes kLineCaptions, the m_attachmentHint label and the setColumnMinimumWidth call here. These are whitespace-only changes with no effect on behaviour. Other dialogs with the same hand-built pattern probably exist and still need a look.

A test should create the buttons through the helper and check that autoDefault() is false. It should check that the object name and tooltip match what was passed, that the minimum width is 110 only when requested, and that it stays 0 by default. A widget-level check on VoucherLayout should confirm it still finds MentesBtn, MegseBtn and NezetBtn by object name with the same tooltips as before.